In the HTML preview, every footnote and endnote gets a superscript mark, including notes that carry their own mark. Those marks come out wrong, as a stray number or a single decoded character. Only numbered notes should show a generated number; own-mark notes should show just their text.

Today `pageData` copies `note.mark` straight into the note item, and the page template always wraps it in `<sup>{{mark}}</sup>`. The builder now fills a mark only for numbered notes, so an own-mark note's mark is empty. Once `Note::mark` is filled only for numbered notes and left empty for a note with its own mark (whose mark lives in the text), the template would print an empty `<sup></sup>`. I want the superscript emitted only when there is a mark. The cleanest way is to make it a mustache section, `{{#mark}}…{{/mark}}`, and pass `data(false)` when the string is empty. I pass false rather than the empty string because this mustache `data` probably treats any string, even an empty one, as truthy. Checking for empty inside the template isn't possible.

The note's `id` and blocks stay as they are. The running-text NoteMark inline now gets an empty text for own-mark notes, so how the block partial renders that link still needs a look. A test should pin down two cases. A numbered note renders `<sup>N</sup>` inside its `note` div. An own-mark note renders no `<sup>` at all but keeps its id and content.